The settings window is the only one of the main window's dialogs that does not get the help service, so help cannot be opened from it as it can from the print, export and account-info windows. It should offer help like the others.

In the TfrmQorMain constructor, each dialog is built once and later only shown and hidden. TfrmQorDruck, TfrmQorExport and TfrmQorKonteninfo receive the document, the settings, the message service, the file-dialog service and *m_hilfe. TfrmQorEinstell receives everything except *m_hilfe. The settings window therefore has nothing to call when help is requested. I will pass *m_hilfe to it, placing it after the file-dialog service and before the parent, as the other dialogs do.

The TfrmQorEinstell constructor also needs to change. It has to accept a help-service reference and keep it, and a help button or F1 handler in that window has to call it. Any other place that constructs TfrmQorEinstell, tests included, needs the new argument. A test should open the settings window, trigger help, and check that the help service is called with a topic for the settings page.